Quayside takes calls only over telnet, raw TCP or a real serial modem. Callers who want to dial in across the internet have nothing encrypted to use. I'd like an SSH line kind on the --com option. A caller would run ssh with any user name and no password, and get the same ten dots, welcome text and login as a telnet caller. The host needs a private host key. By default it is made in the BBS directory on first start, and an operator can point to another key file. The help text must explain the new line kind and the key option.

Today the option parser in this file knows --com, --drive, --log, --headless, --help and --version. The help text lists only telnet:, tcp: and device paths as LINE values. The SSH line itself, its key loading and its backend live elsewhere. This file only needs to document the new line kind and collect a key path that can be handed to whoever loads the key. ProgramOptions gains a hostKeyFile string for that. The setup code passes it to the key loader only when some COM port is actually an ssh: line.

I add a long option "host-key" with a required argument. It gets its own enum value, optionHostKey, and its case mirrors --log exactly. If getopt reports a missing argument (code ':'), or the argument is the empty string, parsing fails with "--host-key needs FILE". Otherwise optarg goes into options.hostKeyFile. I keep --host-key as a plain path, not something like --host-key-dir or a key embedded in the config file. That matches how --log already works, and it keeps the empty-means-default convention for the loader: an empty hostKeyFile falls back to the default key file in the BBS directory.

The help text carries most of the user-facing change. The usage line grows, so I rewrap it over two lines to keep within the current width. The LINE list gets ssh:[ADDR:]PORT, marked as encrypted. The --host-key entry names the default file, quayside_host_ed25519, and says it is created on the first start. It also says the file must be readable by its owner alone, and that its fingerprint is shown and logged at start-up. Those claims rest on the key-loading code, so I need to confirm that it really enforces owner-only permissions and logs the fingerprint. The calling-in paragraph gains the example `ssh -p PORT bbs@HOST` and says that any user name and no password are accepted.

One edge case: the key file sits in the BBS directory, and that directory may also be reachable through a drive mapping. The file-serving check that already refuses QUAYSIDE.CFG and *.QS names should also refuse the key's name. That check lives in another file and uses the DOS-uppercased name, QUAYSIDE_HOST_ED25519. A key given with a custom --host-key path and a different name would not be caught by that name check, so it is worth a later look. Ordering is another edge: a bad key has to fail start-up cleanly, with a message and the caller log closed, rather than failing later on the first call.

Tests for the parser should pin down these cases. --host-key FILE sets hostKeyFile. --host-key with an empty argument gives the exact error text. --host-key as the last argument, with nothing after it, also fails. With no --host-key, hostKeyFile stays empty. A help-text check should still find each option name and the ssh: form. A test for the file-name filter should confirm the default key name is refused in any letter case.